The benchmark that compares the pixel kernels with OpenCV still times the shrink as two separate steps: pack the source into a plane, then area-average it into the target through a second plane. That is no longer how the window reduces a picture. It now does the whole reduction in one call and can spread the rows across several threads. The benchmark should time the shrink the way the program actually runs it, on one thread and also with several threads, and compare each against OpenCV's area resize using the same number of threads. Only then do the ratios mean anything.

Today the shrink benchmark's timed lambda calls PackPixels into FirstPlane and then AreaAverage from that plane into the destination, using SecondPlane as scratch. OpenCV runs on one thread throughout, as the header comment says. The window and the tests now go through AreaShrink(source view, target view, threads) instead. The kernel itself has lost its separate packed-plane path and its SSE2 pair sums, and it takes a thread count. That means the benchmark is measuring a sequence the program no longer executes. It also cannot show what the threads buy.

I'll make the timed lambda a single AreaShrink call on the two views and pass the case's thread count. Once that is done, nothing here uses SecondPlane, so I'll delete it. FirstPlane stays because other cases may still pack into it, which I still need to check. Each ShrinkCase gets a threads field, and I'll add the load reduction again at 8 threads. The window caps its thread count, its own thread included, at min(hardware_concurrency, 8), so 8 is the likeliest figure when the program runs. SizeName appends "/8threads" only when threads is above 1. That keeps the existing RATIO names unchanged for the one-thread cases.

To keep the comparison fair, OpenCV has to use the same number of threads. I'll call cv::setNumThreads(c.threads) before the warm-up resize, so the warm-up also runs with those threads. Afterwards I'll set it back to 1 so the later cases still get single-threaded OpenCV. I could set the thread count once globally, but that would make every case multithreaded, and the one-thread kernels are what the earlier ratios compare. The header comment then changes to say OpenCV runs on as many threads as ours, one unless a case says otherwise.

On edge cases: the warm-up run stays in both benchmark functions. In the threaded case it also covers any first start-up cost of the threads, if there is one, so the timing does not include it. Thread count 1 must keep taking the one-thread path. Correctness with threads is covered in the tests, not here: FastShrink now takes a thread count, and the random-picture test checks that three threads give the same picture as the reference. The checks that read SecondPlane go away, because the kernel no longer exposes its result plane.